When the change monitor's inotify queue overflows, it scans the watched tree again and reports every file it finds as created. Files deleted or renamed away while notifications were lost are never reported, so their records stay behind as if the files still existed. Watches for directories that vanished in that gap also stay on the books. After such a rescan, every accepted file that was there before and is no longer found should be reported as removed. Bookkeeping for directories that are gone should be dropped, so the monitor's view matches the tree again.

Today `Rescan` logs the overflow, flushes pending moves and calls `WatchTree(m, "", true)`. That re-adds watches and queues a Created event for every regular, selected file it meets. It can only report what exists now. Nothing in `ChangeMonitor` remembers which files the notifications had told us about, so nothing can be compared. A file deleted during the overflow simply never appears again. The consumer never hears about it, and its stored record lingers. The `watches` map has the same gap. A directory removed while events were dropped keeps its descriptor entry, because the notice that would have cleared it was probably among those lost.

The fix is for the monitor to keep its own set of known accepted files, as relative paths, and maintain it from the same places that queue events. `WatchTree` marks every accepted regular file it lists as known, whether or not it queues them, so the initial watch seeds the set too. Create, modify, close-write and attrib events add the path. A file delete removes it. A directory delete or an unpaired moved-from directory drops everything below it. A paired directory move renames every known path under the old prefix. A paired file move updates the set according to whether the old and new names are selected. An unpaired moved-to file is known. I keep it as a `std::set` so "everything below a directory" is a contiguous range. It runs from `dir + "/"` up to `dir + "0"`, because '0' is the character after '/', and the empty relative path covers the whole set.

I don't want to re-stat old paths after the scan, and I don't want to diff against the queue's contents. The cleaner route is a tally the scan fills in: the set of accepted names it saw and the set of watch descriptors it installed. `Rescan` swaps the known set out into `before`, runs `WatchTree` with the tally (which rebuilds `known`), and queues Removed for each path in `before` missing from the tally's files. It then erases every entry in `watches` whose descriptor the scan did not install. The swap matters, because otherwise stale names would survive into the new set.

One subtle edge: a selected name that is now a symlink or special file is never an item, but it is still present. It should not be reported gone. So the tally records every selected non-directory name, while only regular files are queued and become known. Removed events from the rescan are per file, with the directory flag false. I think that is acceptable, since the queue merges by name. A directory that vanished is covered by the files it held.

Nothing outside the monitor needs a new interface. The set lives in the struct, and `WatchTree`'s new tally parameter defaults to null so its other callers stay as they are. I still need to check that `UnwatchTree` and `RenameWatches` agree with the prefix ranges I use for the known set, and that memory for very large trees is acceptable.

A test should pin down that, after a forced rescan, a file deleted beforehand yields exactly one Removed event. A file still present yields Created and not Removed. A name replaced by a symlink yields nothing. A file inside a renamed directory is known under its new path, so it is not reported removed. Prefix neighbours like "dx" must be unaffected by operations on "d". Forcing the overflow may need a hook or a flood of events; that still needs a look.